The "提示" hint title is currently spelled out again and again: as a file-local constant here, as a helper function in the login code, and as inline literals in the login-error and objective-answer handlers. Every call passes the button, icon and title by hand. The number 75 for a path or file access error is also defined twice under two local names, and both places throw it. A maintainer wants one shared place for the hint box title and the file-access error number, so the client's hints stay consistent and are easier to change and read.

Right now `reportUploadError` and `reportPackError` open their hint boxes with `dialogs.message(text, Buttons::Ok, Icon::None, kHintTitle)`, and the retry prompt passes RetryCancel. `kHintTitle` is a file-local QString set to "提示". The frmlog files have their own `hintTitle()` and a local `title`, and `ObjectiveForm::showAnswerError` passes the literal inline. The title text is the same everywhere, but nothing ties the copies together. `runArchiver` throws `kPathFileAccess` (75) when the archiver crashes or exits non-zero, and the zip writer throws its own `kFileChanged` (75) when a file shrinks while it is being packed.

I'll give `Dialogs` a static `hintTitle()` and a non-virtual `hint(text, buttons = Ok, icon = None)` that sends the title on to `message`. I won't make it a new virtual, so the real and fake dialog classes need no change, and any test double that records calls to `message` still sees the same title. I could instead share a constant, but then every call site would still have to spell out Ok and None. With the defaults, most calls shrink to a single argument. The places that use a Warning icon keep it by passing Ok and Warning explicitly. `startupError` keeps its untitled `dialogs.message(cause)` branch, because that box never had the hint title.

For the error number I'll throw `RunTimeError::FileAccess` in place of the two local 75s. I still have to check that this enumerator exists with the value 75, because the switch statements that read `e.number()` must keep matching. `kTypeMismatch` and `kOutOfMemory` have no named enumerator, so they stay local.

A test should check that each of these paths still opens a box titled "提示" with the same buttons and icon as before: the missing-file upload error, the retry/cancel prompt, the default upload error, the pack error, the login disk errors, and the unrecorded-login warning. It should also check that a failed archiver run and a file changed during zipping both produce an error numbered 75.